Loading dictionary documents refuses too much and works too hard. A document whose text values contain nested markup is rejected for being too deep, even though that markup is only read as text. Only the nesting of dictionaries and arrays should count against the depth limit. Loading a collection of text records also walks the document twice and builds a string for every key just to check its shape. It should read the records in one pass. Callers must still be able to tell records from a plain dictionary, and both from a refused document.

Today EntriesOf runs WithinDepth over the whole tree before anything is read. It is an iterative walk that fails as soon as any element sits deeper than kMaxDepth plus one or two levels, depending on plist. It counts every element, including markup inside a string or key. The Reader later takes that markup as text through NodeContents and never descends into it. So a harmless text with nested tags gets the whole document refused. The pre-walk also exists only because Reader::ParseXML recurses with no bound of its own.

My plan is to move the limit into the Reader. ParseXML increments a myDepth counter and returns false once it passes kMaxDepth. The entry reading moves into a private ParseEntries, and the counter is decremented whether or not the read succeeds. Only container reads go through ParseXML, probably via ReadValue for dict and array, so only container nesting is counted. Recursion stays bounded at kMaxDepth frames, so the separate walk and its call in EntriesOf can go. The limit now means "nesting of containers", and the header comment should say so. I have not worked out whether the boundary lands on exactly the same level as the old plist-dependent offset, so a test should pin where it falls.

Text records are the second cost. LoadTextRecords first calls AreTextRecords, which builds a QString with NodeContents for every key just to compare it with "0", "1", and so on. It then walks everything again to collect pairs. I want one pass. A small PlainText helper returns the raw pcdata of an element that holds only text, an empty string for an empty element, and null for anything else. That lets the index key be checked with strcmp and no allocation. Property names and values still go through NodeContents, because they are handed out and compared case-insensitively for duplicates.

The single pass changes the contract. Records are handed to the callback as they are confirmed, so a mismatch in a later entry means earlier records have already been delivered. At that point I fall back to LoadXML into `other`, and the caller must drop what it received. A bool cannot express that, and the old ReadURLs test of `other.Count() > 0` does not either. So LoadTextRecords returns a three-way RecordsRead: Refused, AsRecords or AsDictionary. ReadURLs replaces its list wholesale on AsDictionary and succeeds on anything but Refused. Any other callers of LoadTextRecords still need a look for the same partial-delivery issue.

Edge cases. A key written with CDATA or mixed content makes PlainText return null. That only sends the document down the dictionary path, so it is still read, just not as records. An empty entries element is AsRecords with no callback calls. In the key check, PlainText is only consulted when a following element exists, so a trailing lone key is rejected before its text is inspected. Duplicate property names, compared case-insensitively, still disqualify a record.

Tests should pin several things. A string holding deeply nested markup now loads. Containers nested right at kMaxDepth load, and one level more is refused. A records document whose later entry is malformed returns AsDictionary, and ReadURLs ends up with only the dictionary-derived links and none of the earlier records. Out-of-order or non-numeric index keys fall back rather than being accepted as records.